The area table refuses every area past a fixed capacity of 1,000. Beyond that it prints "Too many areas" to the console and writes the same line to the log, so larger boards silently lose file areas from scans and lists. The table should instead hold as many areas as the configuration names, and no "Too many areas" message should appear. Duplicate detection must keep working at any size. A repeated name or path, compared case-insensitively, must still be refused with its usual log line, whether it repeats the first area or the latest one.

Today AddArea appends to an AreaTable that has a fixed AreaTable::kCapacity. Once count() reaches it, every further call returns false, prints a blank line and "Too many areas" to stdout, and logs "Too many areas". The table stays at kCapacity. The existing test pins exactly that. The board-level limit tests and the comments in the related files put the old ceiling at 1,000 areas. Like the file table and the directory scan, this is a leftover fixed-size limit, and it should simply go away.

I want the area table to grow without bound, and I want the refusal path removed entirely rather than raised to a bigger number. A larger constant would only move the edge. If the table holds its entries in a growable container, count() and entries.back() keep meaning what they mean now. The real risk is the duplicate checks. Name and path are probably compared against every earlier area. At tens of thousands of areas that is quadratic work per configuration load, so I should check whether the comparison needs a faster lookup keyed on the folded name and path. Whatever I do, the folding must stay the shared compare's rules: only A to Z fold. Bytes from 128 up must not fold, so \xC4RGER and \xE4rger are different areas. Punctuation must not fold either, so A^B and A_B are distinct, while a_b still duplicates A_B. If a lookup key is built, it has to use exactly that fold, not a locale-aware tolower.

The test I am replacing becomes a growth test. I add 20,000 areas, well past the old limit. Then I check that a name matching the very first area in different case ("AREA0") is refused, and so is one matching the last ("area19999"). A path differing only in case from one in the middle ("/a/10000/") must be refused too. Each refusal logs its usual duplicate line, and nothing reaches stdout. One more genuine area still goes in, and it ends up last with count() at 20,001. A second small test pins the A-to-Z-only fold.

Elsewhere, the end-to-end limit test should expect "N fileareas found" for 1,000, 1,001 and 2,500 areas and never see "Too many areas". Any other code that reads kCapacity still needs a look.